While the rest of a large picture decodes in the background, every progress step repaints the whole picture window, even though only a new band of rows has appeared. On big windows this wastes a lot of painting and can make the view sluggish during loading. Each progress step should repaint only the rows decoded since the previous step. When decoding finishes, only the rows not yet shown should be repainted. The picture should look exactly as it does today. The first-shown part must still stay visible until the decoded rows reach below it, and stale decodes must still be ignored.

Today `decodeRest` connects `progressValueChanged` to a lambda that, once `rest->rowsDone()` reaches the bottom of the part shown first, calls `area->setPicture(rest->rowsDoneImage(), QPoint(), m_picture.canvas)`. The `finished` handler makes the same call with the complete image. That `setPicture` stores the picture and calls plain `update()`, so the whole widget is invalidated every time. With many progress steps on a large window, that is a full repaint per band, even though only a strip of rows changed.

I'll add a `PictureArea::setPicture` overload that takes the row range [first, end) of the canvas. It stores the same state as before, with the position reset to `QPoint()` as the callers pass now. Then it calls `update` with just that strip. To place the strip I need the origin the painter uses. I assume `paintEvent` centres the canvas, or the picture when the canvas is empty, in the widget. That still needs a check, and so does whether any scaling is applied, since either would make the rectangle wrong. The caller keeps a shared counter of rows already shown, starting at 0. It passes the counter and the current `rowsDone` value, then advances the counter. Progress updates that are skipped, because the decode is stale or still above the first-shown part, leave the counter untouched. So the first accepted band starts at row 0 and also covers the region that was shown first. On `finished`, the range runs from the counter to the canvas height, or to the image height when the canvas is empty. That repaints whatever the last progress step did not cover.

A test should confirm three things. Each progress step invalidates only its own band. The final step covers the remaining rows. Nothing is painted for a superseded `rest`. The finished image must also render identically to a full repaint.